When the server runs several writes against the same database file at once, they can fail one another. A long write, such as deleting every hand of a large history, can hold the database past SQLite's busy timeout. A concurrent insert or settings update from another request in the same server then fails with a busy error and surfaces as a 500. Writers within one process should wait their turn and never fail because of each other. The busy timeout should still govern contention with other programs, such as a CLI import or a second server. Those remaining busy failures should be recognisable so the API can report them as a retryable condition rather than an internal error.

Today each Store opens its own SQLite connection. A write either goes through Impl::Transaction, which runs kBegin, or through a single statement such as set_setting, set_note, clear_setting, set_summary or record_summary_usage. Ordering between writers is left entirely to SQLite's busy timeout. That works as long as every write is short. But clear_all_hands over a big history, or insert_hands with thousands of hands, can hold the write lock longer than the timeout. A second connection in the same process then gets SQLITE_BUSY and the request fails. The existing test AWriterThatCannotGetTheLockFailsWithBusy shows this is the expected behaviour across connections. The problem is that the server's own threads land in the same bucket.

Raising the busy timeout would only move the threshold: some delete can always outlast it, and a long timeout also makes cross-process contention slow to report. Sharing one connection across threads would mean restructuring Store's ownership. Instead I want an in-process mutex per database file, taken for the whole of each write. Writers in this process then serialise before SQLite ever sees them. The busy timeout is left to arbitrate only against other processes.

The mutexes live in a static map keyed by the file path, guarded by its own mutex, with unique_ptr values so references stay stable. Two Stores opened with different spellings of the same path must share one mutex. So I key on weakly_canonical, and fall back to absolute if that reports an error. An in-memory database (kMemoryDatabase or an empty name) gets no mutex, since each such connection is its own database. open_store records a pointer to the mutex in Impl, and writer_lock() returns either a held unique_lock or an empty one. Transaction takes the lock in its member initialiser, before kBegin runs, and keeps it as a member until it is destroyed, after the commit or rollback. The single-statement writers hold it as a local for the duration of the statement. Read transactions take nothing, so readers are not slowed.

One edge case is re-entrancy: a write path that nests a single-statement writer inside a Transaction would deadlock on a non-recursive mutex. I still need to check that no such call chain exists. The mutex never releases a lock held by another process, so cross-process busy errors remain. For those I'm adding StoreError::busy(), which is true for SQLITE_BUSY or SQLITE_LOCKED.

Elsewhere, the router should catch StoreError separately. A busy error becomes a 503 with a message saying another program is writing, nothing was changed, and the client should try again. Any other store error stays a logged 500. The existing busy test should also assert e.busy().

For a new test I want three threads, each with its own Store on the same file and a 1 ms busy timeout. One inserts a few thousand hands repeatedly, one clears all hands repeatedly, and one loops set_setting. Any StoreError counts as a failure, and the test expects none. Without the mutex that mix should produce busy errors quickly. With it, every write just waits its turn.